Every character insert or delete on a text held as a string sequence makes the incremental view throw away that text's cached value. The whole string is then rebuilt from every element on the next read. For long documents edited one keystroke at a time, this turns each small edit into work proportional to the document's length. When the sequence's order is already known, I want a simple character insert or delete to update the shown string directly at the right byte position. The result must stay exactly what a full rebuild would give, including for multi-byte characters.

Today, `IncrementalView::step` has a fast path for sequence operations when the cached order is valid and complete. It decides whether the operation changes anything visible: for deletions it checks each id with `shown` before applying, and for inserts it walks again afterwards and checks the new elements. If something changed, the node under `root_` for those keys has its kids and value cleared and is set to `State::Dirty`. So even a single-character edit leads to a full rematerialization of the string. The cache tells us the order, so the byte position of the edit is knowable, but nothing uses it.

I'll keep the fast path narrow. It applies when the policy's materialization is `SequenceMaterialization::String` and the filter is empty, so no removals hide elements. The cached order now carries a per-entry `width`. It is 0 when the element shows nothing, the UTF-8 byte length when its node is a register holding one scalar, and `kNotChar` otherwise. Adding up widths along `order` gives byte offsets.

For deletions, offsets must be taken before `apply_one` runs, while the hidden elements still count in the order. I call `ensure_order` first, collect the entry positions of the ids that were shown, and sort and dedupe them, since an op may name the same id twice. I then walk the order once to get (offset, length) pairs. If any element before or at a target has `kNotChar` width, I can't say where the bytes sit, so I fall back to marking the node Dirty. After the apply, I erase the cuts from last to first so earlier offsets stay correct.

For inserts, the offsets come after the apply, from the re-walked node. I only trust them when `order.placed == op.dot`, meaning the insertion was spliced into the known order rather than triggering a recompute. The offset is the sum of widths before the first new element. The text is the concatenation of the register strings of the new elements, skipping any with width 0 (deleted or placeholder). Anything `kNotChar`, or a position past the width vector, falls back.

The view node needs a value to edit. If it is already Dirty, I leave it Dirty; editing would be meaningless. If it holds no value yet, I copy it from `before_` along the keys, set it to Value, and then edit `as_str()` in place. This relies on `before_` holding the string at that path whenever the node isn't Value or Dirty; I believe that is the invariant, but I'll look again.

Other files have to keep `width` honest. `ensure_order` fills it, the in-place insert in `apply_one` sets it for fresh elements, and deletions zero it. Writes below a register element through `node_at_path_mut` can change the character it holds, so they must invalidate the order. The mutator can also reuse widths to find visible elements when the filter is empty.

Tests should compare the incremental value against a full rebuild after each step. They should cover inserts at the start, middle and end; multi-byte characters; one op deleting several, including duplicate and already-deleted ids; a non-character element before the edit forcing the fallback; a non-empty filter; a concurrent insert that recomputes the order; and a register overwrite followed by a delete.